The camera-side controls (global and colour gains, exposure, Peltier, gain mode, short exposure, black level) are each handled in several places: the exported SetFilterValue/GetFilterValue calls, the analog property page, and the settings re-apply when a device is selected. Each copy validates, writes the sensor and records the stored value in its own way, and they do not share a lock. The property page writes the stored block with no lock at all. I want one shared behaviour for these controls, whichever entry point is used, so the stored values and the camera cannot drift apart.

Today `CNodrix::SetFilterValue` takes `frameLock_` and updates both `imageParams_` and `cameraParams_` from one switch. The gain and exposure cases range-check against the core's min and max. They call the matching `core_->Set...` and write the field into `c`. Global gain copies the value into all four colour-gain fields, and exposure reads back seconds when the core supports them. `GetFilterValue` also writes `c.blackLevel` after reading the level. The same logic is repeated in `ApplyCameraParameters` on selection and in `CAnalogPage::SetGroupValue`. That page holds a raw `CameraParameters*` and writes it with no lock, so it can race with the API and the worker. The copies also differ. The page reads the exposure back after a write, but the API path refreshes only the seconds.

The cause is that nothing owns the camera block. The frame lock exists because the worker converts frames using the image block. The camera block ended up under it only because both blocks share the same function. I will move the camera block into one component with its own lock and the only code that writes the sensor. The API, the page and selection will all call into it. I could instead keep everything in `CNodrix` and hand the page a pointer to `frameLock_`. That keeps three copies of the logic and makes slider moves contend with frame conversion, which they have no reason to do.

In this function, the settable-code check and the no-core check stay first, so an unknown code is still error 9. After those checks, codes the controls own are passed straight to them, and the result is turned into a return value plus pushed error. The frame lock then covers only the image block, so the comment about it becomes singular and `c` goes away in both functions. Black level in `GetFilterValue` keeps its NOT_SUPPORTED check but reads through the controls, which keep their own copy up to date. Selection replaces `ApplyCameraParameters` with a call that returns whether the sensor accepted the settings, and pushes CAMERA_REQUEST if not. The analog page takes a controls port instead of the block pointer.

Edge cases need care. The ownership test uses numeric ranges of filter codes. I still need to check the enum order to confirm those ranges do not take in `NODRIX_FILTER_DOT_FILTER`, `NODRIX_FILTER_MASK_FILTER` or any image code, because those must stay in the local switch. The moved cases have small quirks that callers may rely on. Peltier stores the value before the sensor answers and returns the core's result without pushing an error. Gain mode also returns the core's result directly. Short exposure clamps to 0 or 1. Black level pushes NONE on success. I want the controls to keep each of these, or to change them deliberately.

Selection used to force Peltier on and short exposure off, record both in the block, and apply either exposure seconds or tenths. The new apply must keep those effects. Only a failed global gain raised an error before, so I need to decide whether the new bool widens that. Any other reader of `cameraParams_`, such as settings save and load, probably also needs to go through the controls' snapshot and replace calls. That still needs a look.

Tests should pin down the same return value and pushed error for every owned code: in range, out of range, unsupported and a failed sensor write. Global gain must update all five fields, and an exposure write must refresh the stored tenths and seconds. A change made from the page must show up through `GetFilterValue`, and the reverse as well. Dot and mask filter codes must still reach the image path.